The solver tests overlap. One test exists only to check the rotor helpers and the diffusion/molar-mass conversions. The plateau test runs four full Lamm solutions where two would do. The interference-file test re-derives the pixel grid from the title the way an external reader would.

I want the suite trimmed so that each property is checked once, in the test whose physics it belongs to, and no coverage is lost. Specifically: ∫ω²dt stays checked, the ramp stays exercised in a plateau case, floating material stays covered, and the M↔D round trip is still checked. This keeps the suite faster and easier to read.

Right now RotorAndSvedberg stands on its own. It checks omega2FromRpm at 42000 rpm, checks omega2tIntegral at constant speed and against a 100000-step midpoint sum over a 240 s ramp at t = 100, 240 and 1000 s, and round-trips 66000 g/mol through diffusionFromMolarMass and molarMassFromDiffusion. Separately, LammPlateau solves four runs: 4.4 S with and without a 300 s acceleration, 11 S at 50000 rpm, and −3 S floating. Each one is checked against c0·exp(−2·s·∫ω²dt).

The plateau formula is the first place ∫ω²dt actually matters. So I am folding the integral checks into the plateau test as its reference, and renaming that test to say it covers both. The standalone omega2FromRpm assertion goes. The constant-speed integral is still compared against w2·3600, with w2 computed from π·rpm/30, so a wrong conversion would probably still show up there. The midpoint-sum loop and its 1e-8 tolerance stay exactly as they are.

For the plateau cases, the protein at 4.4 S is already exercised by the simulated absorbance files earlier in this file, and the comment will point there. That leaves two solves. One is the fast case at 11 S and 50000 rpm, now given the 300 s acceleration so it also carries the ramp. The other is the floating −3 S case, which is kept because it concentrates instead of diluting. The radii 6.75 to 6.85, the times 600 to 2400 s, and the per-case Experiment construction are unchanged. Moving the ramp onto the 11 S case means that case's expected plateau now depends on omega2tIntegral over a ramp, which is exactly the pairing I want the test to pin down.

The M↔D round trip moves into LammEquilibrium. There, the Boltzmann profile depends on M through the exponent, so a matching profile is the real check of the molar mass. Going back from the run's component D with the same vbar and temperature should return M to 1e-6. I am passing 3.5 as s there. I still need to confirm that it matches the equilibrium run's component, and that run.components[0].D really comes from diffusionFromMolarMass with M, vbar and temperature as named in that test. Otherwise the round trip proves nothing.

In the interference-file test, I am dropping the block that parses the step out of the title (13 characters from the first digit) and recomputes the start so that the mean radius is 5.9. That is the reader's convention rather than a property of the simulated series. The title string itself is still asserted exactly, and the noise-term statistics that follow stay. With std::accumulate gone, nothing here needs the numeric header any more, so I am removing it. I need to check that no other use of that header remains in the file.

After the edit, what the tests should pin down is this. The ramp integral agrees with the midpoint sum on both sides of the ramp's end. Both a ramped fast run and a floating run follow the exponential plateau. An equilibrium run built from M gives back M through D. The LammConservation and convergence tests are untouched.